The fault-injection and bad-input tests each hand-roll the same bookkeeping. One test loops over every engine function to collect which ones were called and how often. Several tests assert "no cells moved" and "no events" as two separate checks. The stress test also keeps its own primary-key extractor. This duplication makes the tests long and lets copies drift apart. I want these tests to read plainly, with the shared pieces written once and used in each place.

Right now EveryEngineCallFailedInTurn does two passes. The first walks fn from 0 up to SRV6DB_ENGINE_FN_COUNT_OF. For each fn it reads srv6db_engine_call_count with SRV6DB_ENGINE_ANY_TABLE and checks that the total equals the count for TableId(). It also records every nonzero (fn, n) into a local vector. The second pass then iterates that vector to inject each error code at each nth call. The stress test file has its own PrimaryKey helper that fills a 64-byte key through setPriKey and trims it to the low 16 bits of the key word. Other tests probably need the same key, so I want a common PrimaryKeyOf in the shared test support, and the local copy goes away. Likewise, I want a CallsMade() helper that returns the nonzero function/count pairs, which folds the two passes into one loop.

The per-fn table check stays inside that loop, so it now covers only functions that were called. That loses nothing, because for a zero-count function a call on TableId() cannot exceed the all-tables count. I also join the MovedCells() and Events() emptiness checks into one EXPECT_TRUE. The cost is a less specific failure message, which is acceptable for a "nothing happened" invariant. The helpers must live somewhere both test files include; I still need to check which shared header that is.